A damaged RTF font table can make one font name grow without limit, up to megabytes, when the closing ";" never arrives. That name is copied into every run's format and compared each time a new run starts, so loading slows badly. Font names should be capped at a sensible length.

Right now AddToFontName takes the text up to the first ";", or all of it if there is none, and appends it to entry.name. Nothing stops that. A font table that never closes its name keeps feeding text into one entry until the group ends. The name then travels into every run's format, and each new run compares against it. So one damaged file makes every run carry and compare a huge string. Real names are at most 31 characters, so I'll add a kMaxFontName of 255 next to kMaxHalfPoints, which already guards the same kind of damaged input.

I'll do the cut as text is added rather than once at the end. That way the long string never builds up, even across many text chunks. The append takes at most kMaxFontName minus the current size, so it adds nothing once the limit is hit. name_complete still follows the ";" on its own, so a cut name's entry still ends where the semicolon says. A test should check that a name with no ";" stops at 255 characters across several chunks, and that a short name followed by ";" is kept whole.